Pages are recorded at the screen's 96 pixels an inch, so any line thinner than a screen pixel is lost before the page is ever printed. Printed pages should be recorded at a printing resolution (600 dpi on A4). Export runs should keep measuring in screen pixels. Everything that reads a page should respect the resolution the page was recorded at, not assume 96.

The background-image test checks the picture's rectangle against 1500 × 1000 tenths of a millimetre placed at 100, 200. It converts those with a fixed 96 / 254. That holds only while every page is recorded at the screen's resolution. Once the printer records at 600 pixels an inch, the rectangle grows by that ratio and the test fails, even though the picture is placed correctly. Other readers carry the same 96 assumption. playPage divides by 96, and guessPaper treats the metafile's width and height as screen pixels. So each of them has to take the resolution from the page's own header. A single hardcoded 600 would not do, because export runs and pages loaded from older files are still recorded at 96.

For the test, I read the dpi from page.pixelsPerInchX() and scale the expected edges by it. I keep the 1.5-pixel tolerance. That holds whichever resolution the run records at. The printer tests should pin down both sides. A printed A4 page comes out at 4961 × 7016 pixels and reports 600 dpi. An exporting run still measures in screen pixels. A page loaded at 96 plays at 300 dpi onto paper of the same size.